The host has no way to get a map image of an arbitrary geographic box without disturbing what is on screen. We want the host to be able to ask the renderer for such an image and have later frames draw it off screen, so features like thumbnails or previews can be produced while the visible map keeps rendering as usual.

Today MapRenderer owns per-frame state such as the CCP marker (ccpMarker_, reached through ccpMarker()), the overlay drawing order under overlayMutex_, and the frame's own VXViewState values on the GL thread. Nothing lets the host queue a request for an image of a box that is not the current view. The renderer draws only the on-screen frame, so any such image would mean moving the visible camera. I want the renderer to hold a queue of pending requests that the host fills. The GL thread then serves those requests during later frames by drawing into an off-screen target.

I follow the pattern already used for the CCP marker: a member object next to ccpMarker_, plus a plain accessor that returns it by reference. The request type keeps its own synchronization, probably, so the host thread and the GL thread can share it without overlayMutex_. The frame loop still has to pick up pending requests and render them with their own view state, not frameView_. Tests should pin down that a queued request is served by a later frame, that the on-screen view is left unchanged, and that several requests all complete.